The tool and its test sources have drifted from the project's formatter settings. Some lines run past the column limit, including one that packs two detach cases together. Several test-suite instantiations and lambda cases are wrapped by hand in a way the formatter would redo. A format check over the tree therefore shows noise and will probably fail.

I want these files to match formatter output exactly, so that later changes show only real edits. The argument parsing, the tool's behaviour, the set of test cases, their names and their expected results must all stay exactly as they are.

The parameterised argument tests list `ArgumentCase` entries in one long `testing::Values`. In two places a single line holds two cases: `DetachWithoutDevice` with `DetachTwoDevices`, and `DetachRawDevice` with `DetachNoNumber`. Those lines break the column limit. The `PasswordInput` instantiation uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`, which the formatter would not produce. The `NotEncrypted` and `NoStore` cases wrap their lambdas by hand. `CreateSizeOverflowing` and `CreateEmptyVolumeName` split their arguments at points the formatter would choose differently. None of this is wrong, but a format check flags all of it.

The cause is that these lines do not match the formatter's output, so the fix is to reflow them to its output. I put each detach case on its own line. Where the formatter pulls the whole call up to the macro name, `PasswordInput` lines up under `INSTANTIATE_TEST_SUITE_P(Refused, PasswordInput,`. The `NotEncrypted` lambda collapses onto one line, and `NoStore` keeps its body on its own line. None of this touches a test name, an argument string or an expected byte sequence.

`createArguments` is the one place I change the shape of the code and not only its whitespace. It returns one braced list split across two lines, and the formatter would re-pack that awkwardly. I could accept whatever packing it picks. I would rather build the vector in two steps. The first holds `create` and the size, type and filesystem options; an insert at the end then appends `-volname Vault -encryption <encryption> -stdinpass <kImage>`. Each piece fits on one line and reads as a group of options. The resulting sequence is identical to today's, element for element and in order. The insert takes an initializer list of `std::string`, so mixing literals with the `encryption` and `kImage` values converts as it did in the single list. I also add `<iterator>` to the includes, matching what the round-trip test file now includes. Whether anything here strictly needs it deserves a second look, but it is harmless.

Other files need the same treatment. In the tool's `create`, the `parseSize` condition fits on one line once reflowed, and the `kSyntax` array gets the formatter's column alignment; the order of literals and values stays as it is. In the round-trip test I drop includes it does not use: `Processes.h`, `<sys/stat.h>` and `<algorithm>`. I would confirm each one is unused before removing it. There, `chpass` builds its argument vector directly from a braced list instead of from a C array through `std::begin`/`std::end`. The `OddPasswords` and `OddImagePaths` instantiations get the same reflow as here.

Edge cases are few because nothing should behave differently. The risks are accidentally changing a string literal while rewrapping, or reordering cases. Embedded NULs in the password inputs are the most fragile: `std::string("Qx7\0Zz9\0", 8)` and similar must keep their explicit lengths. The 1025-byte and 256-byte constructions must keep their counts. I check each moved literal by eye against its old form.

For verification, the existing suites are the test. Every case in `ToolArguments`, `PasswordInput` and the not-an-image cases should still be instantiated under the same name and pass as before. A format check over these files should then report nothing. No new test is needed.